A CPU or GPU today reports a temperature averaged over all its sensors, so a Ryzen mixes Tctl with chiplet readings, and an AMD GPU averages edge, junction and memory. Each item should show one well-chosen temperature and keep the other readings available for the dump tool. Intel GPUs should count as GPUs. Hardware plugged in later should be picked up. Chips that supply no figures, such as NVMe drives and network cards, should not be walked.

Right now the hardware interface exposes no lists beyond sensors() and subHardware(). Every reading a chip has goes into the item's figures, which is why the test expectations average the AMD GPU's three temperatures. The type enum has no entry for Intel GPUs. Computer gives a fixed list of top-level items taken at open(), and that list includes "Other" chips like nvme and r8169 even though they add nothing. I am extending the interface rather than having the consumer filter sensors by name. The backend knows which input is Tctl or the edge sensor, so it should put one figure in sensors() and the rest in a separate details() list. details() is refreshed only by updateDetails(), so the normal walk reads no more files than it needs. choice() and origin() give the dump tool a reason line and a source such as "k10temp, hwmon1". All of these get default bodies, so other implementations keep compiling. refresh() is called before every walk, so it must be cheap when nothing changed, and it may replace item pointers. Callers must not hold them across it.

Elsewhere, the consumer maps GpuIntel to the GPU bucket, and hardwareTypeName gains its name. Tests should pin the new figures: 48.5, 52, 61. They should also check that a broken Tctl leaves the CPU with no temperature instead of falling back to a chiplet, and that nvme and r8169 appear only in unusedHardware().